The database check confirms that every declared table and its indexes exist with the right shape, but it never notices anything extra in the file: stray tables, indexes, views or triggers that the schema does not declare. A database with such leftovers passes the check silently. The check should also fail when the database holds objects the program does not declare, naming each one, so that tampering or leftover clutter gets caught.

Today checkDatabase opens the store and calls SqlStore::validate for each table in tessorinSchema(). That only looks outward from the schema. Each declared table is confirmed, and each index's columns are compared with index.fields. Nothing looks at the database's own catalogue, so an undeclared object is never reported. I want a second pass, run after the per-table validation, that reads type, name and tbl_name from sqlite_schema and fails on anything not in a declared set. That set holds changesTable(), every def.fileName, and storedIndexName(def, index) for each index. I build it from the same helpers validate relies on, so the names cannot drift apart.

There are two edge cases. SQLite creates sqlite_autoindex_* entries for primary keys and unique constraints. Those belong to their table, so I accept them when tbl_name is declared. A declared name that shows up with the wrong type, such as a view, should still be reported, so I only accept declared names of type table or index. Every offender is collected and reported in one EDatabaseError that names the database path, rather than failing on the first. A test should add an extra table, an extra index and a trigger and expect all three in the message. It should also confirm that a clean database with primary-key autoindexes passes.